The host reaches into the script sidebar by bare string literals such as "rootItem", "homeItem", the group names and "destroy". A rename on the script side fails only at runtime. These names should be declared in one place so contract tests can check each against a live sidebar.

Right now OutlineSidebar builds each member name inline at the call site. It uses QStringLiteral("rootItem") in reload(), passes "homeItem", "projectsGroup", "searchesGroup" and "tagsGroup" to group(), and invokes "destroy". It also reads "id" on script items. Nothing ties these strings to the script, so if the script renames one, the host reaches a qFatal or a silent absent value only when that path runs. I want one public list of the names the host depends on, so a contract test can walk it and assert that each one exists on a real sidebar.

I'll add a nested ScriptMember struct of static inline QStrings to the class. Other classes such as the editor, the sidebar item, the style sheet and Disposable get the same kind of struct, and keeping the form the same makes the tests uniform. A nested struct is better than loose file-scope constants because it scopes the names by owner and the tests can reach them. The .cpp must switch to these constants, and the "id" read should use OutlineSidebarItem's own list. A test should check that rootItem and the four groups are present on a live sidebar and that destroy is callable.